Exporting a data log's output sweeps the target folder's stale temporary files twice: once before asking whether to replace the file, and again when the output file is opened. Each export should sweep the folder once per command, and still before the replace question.

Today OpenOutput creates the parent folder and calls AtomicFile::RemoveStaleTemporaries on it. It does that before asking ConfirmReplace, so a declined export still leaves no stale temporary behind. Then output.Open() runs the same sweep again on the same folder. That is redundant work, and it is a directory scan each time. ExportEventLog does the same thing. I don't want to drop the early sweep, because the declined case relies on it. I also don't want to remove the sweep inside Open, because other callers rely on it. So I'll use a TemporarySweep object that the caller clears up front and then passes to AtomicFile::Open. Open sweeps through it, and presumably it remembers folders it has already cleared.

Open keeps a nullptr default, so other callers still get RemoveStaleTemporaries. I'll add a comment next to the sweep so the reason for the early clear isn't lost. ExportEventLog gets the same treatment. A test should check two things. First, a stale temporary is gone after a declined replace. Second, opening through the sweep doesn't rescan the folder. That depends on TemporarySweep's bookkeeping, which I should confirm.